The Fusion-look group box frame can only be drawn from inside the style's group box primitive, together with the workaround that paints it in 32-row clipped bands so Qt's raster engine keeps the work off its thread pool. Other code that wants exactly the same frame can't get it without copying the drawing and the workaround. The frame drawing should be usable on its own, from any painter, and still leave no paint that wakes the raster thread pool. The style should simply ask for the frame, and the tall scroll bar should keep its own banding with fewer bands.

Right now `drawGroupBoxFrame` is a file-local function in the style's source. It draws a faint fill, an inner rounded outline and a translucent grey rounded outline, all antialiased. `drawPrimitive` works out the frame rectangle below the title and checkbox. It then passes the frame through `paintInBands`, which saves the painter, clips to 32-row strips and repaints once per strip whenever the area is taller than `kBandRows`. That keeps each paint under the span count at which Qt's raster engine hands work to its global thread pool. The cost is that the frame logic and the workaround are tied to this style, so another painter that wants the same frame has no way to reach it.

I plan to move the frame drawing into its own shared unit and have this file include it. The shared version has to be safe against the thread-pool handoff by itself, so callers don't each have to wrap it in bands. `drawPrimitive` then calls `drawGroupBoxFrame` once on `option->rect.adjusted(0, top, 0, 0)`, with no lambda and no banding. How the shared version avoids a large paint, whether by banding inside or by drawing differently, is settled in that unit. I still need to look there and confirm it reproduces the current pixels exactly: the 1.5/−0.5 outline inset, the 0x03 fill, the 0x04 inner pen, and the grey at alpha 0x32 with 1.3 radius.

Once the group box no longer uses it, the banding in this file only serves the tall scroll bar. I'll trim the comment to say that, drop the group-box wording, and raise `kBandRows` to 64 so a scroll bar paint needs half as many clip-and-repaint rounds. The open risk is whether 64 rows of scroll bar still stay under the roughly hundred-span threshold. The scroll bar is mostly straight edges, so it is probably fine, but I should check. The `paintInBands` template leaves this file as well, so I need to make sure the scroll bar path still reaches a banding helper, most likely the one the shared unit now provides. Otherwise the scroll bar code will fail to compile or lose its banding.

A test should check three things. The frame drawn through the style and the frame drawn directly through the shared function give identical images for both a short and a tall rectangle. A tall group box and a tall scroll bar still render pixel-identically to before. Neither paint starts threads in Qt's global thread pool, which can be checked through the pool's active or started thread count after painting.